When rows scroll in a tree list that draws dotted tree lines, the first band's strip is repainted from top to bottom. The scroll should repaint only the newly uncovered part, while the moved dots still line up with freshly drawn ones. This avoids needless invalidation and flicker.

Today, scrolling rows with dotted tree lines invalidates the first band's strip across the whole rows area. The test in `ScrollTest.WhatRestsOnTheDisplayWidths` checks this at `Rows.Top + 2` after `SetTopVisibleIndex(1)`. It probably does this because the dot pattern is phased to the window, so shifted pixels could fall out of step with newly drawn dots. If the dot phase follows the rows rather than the screen, the scrolled content stays valid. Then only the uncovered strip at the bottom needs repainting, as it does for any other column. I prefer fixing the dot phase and dropping the special full-strip invalidation over keeping a blanket repaint to hide the mismatch.

The test should pin three things after scrolling by one row of the `{100},{100}` layout. The uncovered area near `Rows.Bottom - 2` is in the update region at x=50. A point one `RowHeight()` below the top, which is moved content, is not in it. The second band at x=150 near the top also stays out of the region. How the dots are phased and drawn still needs a look to confirm they stay in step after the bit move.